Hovering a slice in the pie only tints it; nothing moves, so hover feedback is easy to miss, especially with the highlight turned off or with patterns. I want an opt-in `hoverGrowth` option on the pie view and chart that eases the hovered slice outward, less far than a selected slice. The pie itself must not jump or shrink as the pointer moves from slice to slice. Selected slices must keep their full pull, and the option must be off by default so existing charts look the same.

Right now `Hover` stores the row, emits `Changed` only when the hover highlight is on, and signals `SliceHovered`. The comment there says the highlight is painted over a picture that stays, so hover never touches the frame. Pull comes only from `SelectionChanged`, which sets each selected row's `pullTo` to 1.0 and then animates. `Scene` tells `Compose` to reserve room for pulled slices only when a selection model is set (`mSelection != nullptr`). With no selection model, the radius probably fills the space, and a slice that moves out would not fit.

I'll add a `kHoverPull` share of 0.5 and a `mHoverGrowth` flag that is off by default. Where `SelectionChanged` sets the targets, a hovered row gets `std::max` of its current target and the hover share, so a slice that is both selected and hovered keeps its full pull. When hover changes with growth on, `Hover` calls `Retarget`, which should start the animation from the frame shown now, so the slice doesn't snap. I still need to confirm that `Retarget` goes through `SelectionChanged`. `SetHoverGrowth` also retargets, so turning the option off pulls a hovered slice back in. For `Compose` I'll pass the reserve flag when either a selection model exists or growth is on. That way the pie leaves room up front instead of shrinking on every hover. The view and chart each get a getter and setter, and the chart emits `chartChanged`.

Tests should cover these cases:
- With growth on, a hovered slice animates to half the selected pull.
- A selected slice that is hovered stays at full pull.
- Hovering off, or to -1, returns the slice to zero.
- The pie's radius stays the same while hovering across slices.
- Turning growth off while hovering retracts the slice.
- With growth off, hovering never changes the frame.